When converting an exported folder, each slide's sound needs to end up as an MP3 whose length is known, so the slide's timing in slides.xml is right. The control should answer that length by reading the MP3 written for each WAV, without starting the presentation program. A WAV the encoder refuses must not stop the conversion or vanish. Its slide goes on without the sound, and the user gets one message at the end naming each such file and the reason. Only WAVs that were encoded are deleted. WAVs that no slide uses are left alone.

In exported folder mode the driver reads Structure.xml from the folder. It writes slides.xml with a title for each slide and, where the slide has a Sound object, a sound entry. The existing test for this mode checks that the page is named after the folder and that the port is closed. Nothing yet pins down what happens to the WAVs under Sounds, how their durations are found, or what happens when one of them cannot be encoded. What I need is clear: duration is a property of the MP3 actually written, so the question goes to the control with that MP3's path. It should not be derived from the WAV or obtained by driving the presentation program, which this mode should never need. I still have to check how the code handles this now; it probably either asks about the WAV or gives up on the first failed encoding.

So the flow per referenced sound is: encode the WAV next to itself as an MP3. If that works, ask the control for the MP3's duration, write it into the slide's sound entry, and delete the WAV. If it fails, keep the WAV, collect the path and the encoder's reason, and carry on. For that slide the test expects the sound entry to read 10 rather than a duration, so I need to confirm where that value comes from and make sure the failure path produces it. Sounds no slide refers to are never touched. That rules out the tempting approach of sweeping the whole Sounds directory: it would delete or convert files the deck does not use.

Edge cases to handle: a WAV whose header promises samples but has no data after it. The encoder should reject it, and no partial MP3 may be left beside it. Only the successful file's path may reach the control. The report must be a single message, shown after conversion, beginning with "These sounds could not be converted to MP3; their slides play without them:" and then one line per failed path followed by ": " and the reason. Files that converted must not appear in it. The outcome must still be Succeeded, since a missing sound is not fatal.

The test builds a real 1.5-second sine WAV with sox and derives the broken WAV by cutting it just after the data chunk header. It also keeps an untouched copy as the unused WAV. It sets the control's duration answer to 4 and asserts several things. The control is asked exactly once, for sound1.mp3, and no other control calls happen. Slide a gets sound 4 and slide b gets 10. sound1.mp3 exists and sound1.wav is gone, while sound2.mp3 is absent and sound2.wav and unused.wav remain. Finally it checks the message's prefix and content. The fake control needs to record the durations asked for, so that helper likely has to grow a durationsAsked list.